Restoring a large repository is slower than it needs to be. When the data file is read in one pass, the slot storage for every entry is allocated fresh, and the operating system first touches each page of that memory on the critical path. At a million entries that is tens of megabytes of page faults landing after the text file has already been read. The cost should be paid while other work is happening, not added on top of it. A text file that turns out unusable must still leave the repository exactly as it was.

Today `load()` reads the text file first and then opens the data file. On the one-pass path it calls `m_slots.reset(m_slots.size())`, which puts in a new block of slots, and the loop that follows writes entries into it. The first write to each page faults it in, so backing the whole block is serialised with the record parsing. Nothing here depends on the text file except the decision to go ahead, so the backing could overlap with reading the text file.

My plan is to build a second `SlotBlock` early, right after `count` is known. I move the `limit` calculation up to that point so it can size the work, and I start a `std::jthread` that touches one byte per page of the first `min(limit, m_firstCount)` entries. The write stores zero into memory a free slot already holds, so the contents do not change; only the backing does. It goes through a volatile pointer so the compiler cannot drop it. I use a 4096-byte stride because no system has smaller pages. I keep the fresh block separate, rather than resetting `m_slots` in place early, because the text file can still fail, and in that case the repository has to stay untouched. A jthread helps with early returns: its destructor joins, so `fresh` outlives the thread on every path.

This needs a `SlotBlock::swap` that exchanges `m_blocks`, `m_first`, `m_firstCount` and `m_count`, and a `back(count)` method. At the one-pass point, if the backer was started, I join it, swap `fresh` into `m_slots`, and `reset(0)` the leftover block so the old storage is freed now rather than after the data file. Otherwise I fall back to the old reset. The backer only runs when `limit > 0 && limit <= m_slots.size()`. When the count exceeds the current size, the one-pass path probably is not taken, or growth happens anyway, and a zero count has nothing to back. I should check that `onePass` implies the same condition, or else a started thread is simply joined at scope exit and its block thrown away. That is wasteful but correct.

Tests should pin down three things. First, a one-pass load yields the same entries and `m_used` as before. Second, a load with an unusable text file leaves existing slots and entries intact even though a backer ran. Third, with a zero count or a count larger than the slot size, no thread runs and the old reset path still works. Running under a thread sanitizer would confirm that `fresh` is only read after the join.